The serial port layer builds every user-facing message as a hard-coded Russian string. That covers the reasons a port will not open, the descriptions of faults on an open port, and the error when something writes to a closed port. These texts reach both the command-line tool and the window, and nothing can translate them. The rest of the project is being made translatable. The serial port messages should go through the same translation mechanism, so that a translation file can render them in another language. The Russian wording stays the source text and stays what users see by default.

Right now `DescribeOpenFailure` assembles its messages by concatenation. It builds a quoted form of the port name with guillemets and glues it into sentences such as "Устройство «…» не найдено." or "Порт «…» не открывается: " followed by the system error text. `DescribePortFault` returns fixed Russian phrases per `QSerialPort` error and falls back to "ошибка порта: " plus the error text. `QtSerialPort::Write` throws `SerialPortError` with a literal Russian message when the port is not open. None of these pass through Qt's translation machinery, so a translator has nothing to extract and nothing to swap at runtime.

Concatenation is the real obstacle, not just the missing `translate` call. A translator cannot reorder fragments that the code joins in a fixed order. In another language the port name may need to sit elsewhere in the sentence. So every message has to become one whole sentence with `%1` (and `%2` for the trailing error text) placeholders. The guillemets move into the source text too, so a translation can choose its own quoting. The long dialout hint becomes one translatable unit, although it is still written as several adjacent string literals that the compiler joins.

These functions are free functions in a namespace, not members of a `QObject` with `tr()`, and they return `std::string`. That is why I am adding a small helper in an anonymous namespace. It calls `QCoreApplication::translate` with the context "link::QtSerialPort", fills in arguments and converts back to `std::string`. Each literal stays wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate still picks it up at the call site. Other files are doing the same: the network port uses a "link::NetworkPort" context, and the CLI and the reply handler get their own. Following that pattern keeps contexts predictable for translators.

The argument filling needs care. If a message has no placeholder, calling `QString::arg` on it makes Qt print a warning about missing place markers, so the helper checks for `%2` and `%1` before substituting. I look for `%2` on the translated text and pass both arguments in one `arg` call. Substituting sequentially is risky: if the port name contained something like `%1`, a second `arg` pass would corrupt it. The multi-argument overload fills every marker in a single pass. The check also means a translation that drops a placeholder degrades quietly instead of warning. Strings go through `fromStdString`/`toStdString`, so UTF-8 names and Russian text survive the round trip.

When no translator is installed, `translate` returns the source text. The default output should therefore match today's Russian messages, and callers comparing or logging these strings need not change. The Write path on an unopened port changes in the same way, and the write-error branch below it probably deserves a look for any remaining literal. The file now needs the `QCoreApplication` include.

A test should check, with no translator loaded, that each failure branch produces exactly the Russian sentence with the name substituted. The final fallback should carry both the name and the error text in order. `DescribePortFault`'s default branch should embed the error text. The empty-name message should come through unchanged. A further check: a port name containing "%1" should come out verbatim. Loading a small test translation for the "link::QtSerialPort" context would also show that the messages really are looked up.